The "Zembra mikrofonu" switch, which makes the pad also play into a virtual microphone, can be set from the window's menu but not from outside the program. I want it readable and writable as the IntoMicrophone property on org.example.Zembra, like Press, so shortcuts and control decks can flip it. The choice must persist to the next start, and nothing should be written to the config until the user actually changes it. If a copy is killed, the next copy must end up with exactly one such microphone, not two.

This test file already starts the real program against a session bus and checks PressService behaviour from outside: Press, who owns the name, who waits in the queue, and how `--play` answers once the owner is gone. There is no check yet on the microphone switch. PressService is about to export scriptable properties alongside its scriptable slots and to carry an IntoMicrophone property backed by a MicrophoneSetting. That property needs an end-to-end test that runs the whole program, not only the unit around PadSettings.

The property is reached through org.freedesktop.DBus.Properties. A small microphoneProperty helper does both jobs: Get when it is given no value, Set when it is. On Set it wraps the value in a QDBusVariant, because Set takes a variant argument. The test points XDG_CONFIG_HOME at a temporary directory, so the zembra/zembra.conf it inspects is its own and the user's real config stays untouched.

The sequence I want pinned down is this. First, a fresh copy reads false and has written no config file. Second, setting true returns a normal reply, the source zembra_mic appears exactly once, and the file holds microphone/on as true. Third, the first copy is killed without any chance to clean up, and a second copy starts. That copy must read true from the file, build its own microphone, leave nothing attributed to the dead copy, and still show exactly one zembra_mic source. Finally, setting false makes the source go away and writes false. That covers three promises together: nothing is written until the user changes it, the choice holds across starts, and a microphone is replaced rather than doubled.

Counting what a copy made depends on the sound server. On PulseAudio the pieces are modules held by the server, so they outlive a killed client. That is exactly where doubling would happen, and the next copy probably has to find and unload the stale ones. madeBy therefore counts modules whose arguments contain application.process.id=PID. On PipeWire the nodes live in the copy's own process. There I read pw-dump's JSON and count Node objects that carry a zembra.part property and the matching application.process.id. The environment variable ZEMBRA_TEST_SERVER chooses between the two. The expected count of 2 per copy is what I take the microphone to build; if that design changes, the test must change with it.

serverHas reads `pactl list short` for sources, sinks or modules. For sources and sinks it requires the name column to equal the text exactly, so a similarly named device does not count. For modules it only requires the arguments to contain the text. It waits on the processes with a bounded timeout, and the assertions that depend on the server catching up use QTRY_COMPARE.

Other pieces have to land together with this test. PadSettings needs to read and write microphone/on. Its read should return false when the file is missing and compare the value as text, because an INI value comes back as a string. The app needs to create the VirtualMicrophone and MicrophoneSetting and hand them to both the window and PressService. The help text should mention the property. And when a copy has no setting, a Set called over the bus should get a NotSupported error reply rather than being silently accepted.